Two tests of the plain-folder database fixture drive the keyboard the same way. From the Create tab they Tab to the drive box, pick "/", Tab into the folder tree, then press Down and Right until they reach a target folder. Each test keeps its own copy of this sequence, and the copies have already drifted: the unreadable-folder test never checks that the current folder stays in sight, and it gives a bare message when the drive pick fails. I want one shared keyboard walk used by both tests, so they check the same things and a later fix lands in both.

Right now APlainFolderOutsideHomeIsReachedFromTheRootByKeysAndSwitchedTo and AFolderThatCannotBeReadIsSaidOnTheStatusBarUntil… each spell out the same keystrokes. The sequence starts from whatever widget has focus after the Create tab click, presses Tab, and asserts that focus is on the "DriveComboBox". It presses Return and asserts that Top() is the root path, then presses Tab again and asserts that focus is on Tree(). After that, for each folder in the walk, it presses Right to open the previous folder (except the first time), adds "/folder" to the wanted path, and presses Down until the current item's path matches or 5000 presses have gone by. The first test also asserts CurrentInSight() before each extra Down and again once the folder is reached. The second test does neither, and its root check has no failure message.

The duplication is the real problem, and the drift shows it. The second test's copy of the walk lacks the in-sight checks. That makes the second test weaker at the exact thing the first test was written to guard: the current folder should not scroll out of view during keyboard navigation.

I'll split the sequence into two fixture members rather than one. The first gets from the tab strip to the tree at "/". The second walks a given list of folder names. The split matters because the two tests want different walks. The first uses all of Walk(). The second drops the last element, because srv shows no folders, so the walk has to be a parameter and not computed inside the member. Walk() itself stays as it is. I'll keep the longer failure message ("Return on the drive shown left the tree at home") and both in-sight assertions in the shared version, so the second test picks up the stricter checks.

Because the members are void and use ASSERT_*, a failure inside them only returns from the member, not from the test. Each call site therefore needs ASSERT_NO_FATAL_FAILURE, or the test would go on pressing keys and waiting on qWaitFor after a navigation step has already failed. Also, the `current` lambda moves into the walk member, so the first test's final message can no longer use it. That message needs to read PathOf(Tree()->currentItem()) directly, which reports the same thing.

There are edge cases. The shared walk still depends on the tab strip having focus when it starts; the comment about the click on the Create tab stays at the call site in the first test to say so. The 5000-press cap and the Down-then-loop structure stay the same, so a folder that is never found still ends in the ASSERT_EQ on the current path rather than an endless loop. The new part is that the unreadable-folder test now asserts CurrentInSight() at every step down to srv. If the tree does not keep its current item visible under ScopedNoReadOverride, that test will now fail where it used to pass. That would be a real finding, not noise, but I should watch for it on the first run.

Nothing outside this fixture should need to change. What the tests must pin down afterward is that both still reach their targets by keys alone: the first ends with SelectedPathName() equal to plain and switches, and the second sees the file list settle on srv. Both now also hold the in-sight guarantee throughout the walk.